An update's file moves are not reliably on disk in the order the resume logic expects. On Windows, renames are written through but a folder's other changes are never flushed. Creating or removing the staging folder, and removing a stale manifest, are not flushed on any system. When the target is a running program, Windows renames it aside under a random name, so for a moment the program's name does not exist and leftover copies can remain. Wanted: every name a resume reads is on disk before the next step. A running program is never moved aside. Volumes that cannot flush a folder do not make an update fail.

On Windows, `replaceFile` calls `MoveFileExW` with replace-existing and write-through. If that fails with access denied, it assumes the target is a running program. It renames the target to a random `.replaced` name, with a bounded number of retries, then moves the new file in. If that fails it moves the old one back. Finally it deletes the aside copy, or schedules the deletion for reboot. The POSIX `replaceFile` renames and then syncs the folder of the target, and also the folder of the source when the two differ. So the rename and its durability are bundled into one call. The Windows side never syncs a folder at all. The staging helpers create and remove folders and files without syncing anything.

The aside dance is the part I want to drop. While the old program sits under its temporary name, the program's own name is missing until the new file takes it. A crash in that window leaves a folder whose main program is gone. The main program finishes an update anyway, so a running file should simply fail to be replaced. I will reduce the call to a plain `renameFile` on both systems. Durability becomes a separate step the caller asks for: a folder sync that both platforms expose. With the two split apart, the updater can state the order itself: rename, then sync the folder that holds the name. A cross-folder rename then needs two syncs from the caller, which the POSIX helper used to do on its own. The callers need a look for that. The POSIX `syncFolder` now takes the folder itself rather than deriving it from a file path.

On Windows, a folder's entries are flushed by opening the folder for writing with backup semantics and calling `FlushFileBuffers`. Not every volume allows this. FAT and some network shares refuse. An update must not fail just because the system offers nothing more. So I treat only a missing folder (file or path not found) as a failure to open. When the flush fails with invalid function, access denied or not supported, I count it as done. The handle is closed in every case after the flush, and the error is read before closing.

Around this, `prepareStaging` syncs the program folder only when it actually created the staging folder. `removeStaging` syncs it after a recursive removal. `clearStale` syncs it after deleting the manifest. `copyDurably` takes a set of file steps, defaulting to the real disk ones, so that the updater's order can be observed.

The test should record every step through a subclass that logs and then delegates to the real disk steps, with paths relative to the program folder. For an install it should show the expected sequence. Each rename and removal is followed by a sync of its folder. A backup's data is synced before the file it preserves is replaced. A roll-back should show the install's steps undone in reverse.